The individual-person screens cannot open a person's photo album or the dialog for inserting an image, because the navigator has no registered screens under the names "TfrAlbum" and "TfrInserirImagem". Callers should be able to open either one by name, passing {"identificador": int, "tipoPessoa": 0}. The matching stored person should be loaded first. When the identifier is zero or less, or no such person is stored, nothing should open.

InstallScreens registers each dialog with nav->add under a string name, and the lambda builds the dialog from a QVariantMap. Neighbouring entries, such as the company one, load an entity by id and pass it to the dialog. The album and image-insertion forms take a TPessoaFisica and an owner, but nobody has registered them, so asking for them by name does nothing useful. I add two entries, and include both headers next to the other registration forms. Each entry reads "identificador" with toInt and stores it in pessoa.Identificador. If the id is 0 or less, or Carregar() fails, it returns 0 without building the dialog. Otherwise it returns dlg.exec().

The company entry uses a different pattern: when the id is invalid it still opens the dialog and just skips AbrirParaAlterar. I don't follow that here, because an album with no stored person behind it makes no sense, so both entries bail out early. I don't read "tipoPessoa". Both forms only deal with individuals, so the value is documented as 0 but ignored, and callers should still check what they send. Tests should cover three cases for each name: id 0 and negative ids return 0, an id with no stored person returns 0, and an existing person opens a dialog built for that person.